The display decimator that turns per-sample input level, output level and gain into one point per display period runs its aggregate fold one sample at a time. This is a noticeable cost on the audio thread now that the meter and display paths around it run vectorised. The fold of whole stretches should run several samples at once, and the run helpers should compile into the vector-specialised callers. Results must stay bit-identical to today's: the same maxima and minimum, the same sign of zero when +0 and -0 tie, and NaN levels still passed over.

Today `Fold` starts from `mAggregates[kInMax]`, `mAggregates[kOutMax]` and `mAggregates[kGainMin]` and walks the run sample by sample. It keeps a value only when it is strictly greater (or, for gain, strictly smaller) than the current one. Two things follow from that form. A NaN sample is never taken, because the comparison is false. When values tie, the first one seen stays, and that matters only for +0 against -0. `Run` calls `Fold` over each stretch between period ends, and `DisplayLevelRun` and `DisplayLevelRuns` wrap `Run`. None of them is marked for inlining, so the lane-cloned callers such as `ProcessDisplayRecords` would still reach a scalar out-of-line loop.

I plan to fold four samples per step in lanes. Each lane starts from a splat of the running aggregate and keeps a candidate with `Select` on the same strict comparison the scalar code uses. I am not reaching for a max/min primitive. Its NaN and signed-zero behaviour would have to be checked against the scalar rule, while `Select((M)(a > v), a, v)` is that rule itself. After the loop I reduce the four lanes in lane order against the starting values with the same comparisons. A scalar tail then handles the samples left over after the last whole group of four.

The tricky case is signed zero. The scalar fold keeps the first zero it meets in sample order. The lanes each keep their own first zero, and the reduction then prefers lane 0, which need not be the earliest sample. So the lane result is trusted only when each aggregate either ends non-zero or started at zero. If it started at zero and the maximum is zero, nothing was strictly greater, so the scalar fold would have left it untouched, and I keep the original value. If some aggregate ends at zero from a non-zero start, I reset `k` to 0 and redo the whole run scalar. That case should be rare, so paying twice there is acceptable.

NaN falls out naturally. A NaN sample never wins a lane comparison. A NaN starting aggregate stays NaN in every lane and through the reduction, and it counts as settled because NaN != 0. That matches the scalar fold, where nothing ever replaces a NaN. I only take the lane path when `n >= 8`, so very short stretches between period ends do not pay for the setup and reduction.

Beyond `Fold`, I need to include the vector-lanes header and mark `Run`, `Fold`, `DisplayLevelRun` and `DisplayLevelRuns` `K3_LANES_INLINE`. That way they get compiled into each lane clone of their callers instead of being called at one generic width. Callers whose templates hand in `ended` lambdas may need a look to confirm they still inline sensibly.

A test should compare the new fold against a plain scalar reference and require bit-exact results, with the sign of zero checked through the bit pattern. It should cover run lengths below 8, exactly 8, and lengths that are not multiples of 4. It needs NaN in the samples and NaN as the starting aggregate. It also needs mixed +0 and -0 placed so the earliest zero falls in a later lane than a competing zero, from starting aggregates that are zero and ones that are not. Finally, it should drive `Run` across several period boundaries so `ended` sees the same `mResults` in the same order as before.